The C++ sources and tests don't follow one layout. Some functions put the opening brace on its own line. Include blocks are in no consistent order. Many lines run past the column limit. Some `if` bodies sit on the same line as the condition, `case` labels are not indented inside their `switch`, and trailing comments are padded by hand. Every hand edit adds more drift, and reviews get cluttered with whitespace noise. I want the whole tree in one consistent, formatter-enforced style, with no change at all to behaviour or test expectations.

Right now the layout varies by file and by author. In the connection-string and company-file tests, every function and `TEST` body opens its brace on a new line. `shell/appstate.h` is included ahead of `qstringprinter.h`, which breaks the alphabetical order of the quoted project headers. Several assertions run well past the column limit, such as the `IsSqliteDriverLibrary` path check, the `OdbcFieldFromText(...).kind()` check and the restricted-user ternary. The ODBC source is the same: `case` labels sit flush with `switch`, and short `if` bodies share a line with their condition. Trailing comments like `// SQL_DECIMAL` and the `// txtUID` field comments in the dialog header are aligned with extra spaces that don't match anything else.

The root cause is that there is no single source of truth for style. Whoever edits a file formats it their own way, and nothing checks the result. Fixing files one at a time by hand would just produce a third style. So I'll define the rules once and let the formatter rewrite every source and test file in one pass. That makes later changes reproducible, and reviewers only see real edits.

The style I'm settling on is this:
- Attached braces for functions and methods.
- Indented `case` labels, with each `return` on its own line.
- `if` bodies always on a separate line, even when short.
- Include blocks sorted, with `<gtest/gtest.h>` ordered among the angle-bracket Qt headers rather than last.
- Long calls and initializer lists broken at the column limit.
- Trailing comments aligned by the tool, at least two spaces after the code, instead of by hand.

Aggregate initializers like the SQLSTATE `cases` table are packed or aligned by the tool. I'll accept its output rather than fight it with manual exceptions.

The edge cases are the places where formatting could change meaning or readability:
- **String literals.** Concatenated pieces, such as the long expected connection strings and the `ATTACH DATABASE` URI, may be rewrapped but must stay byte-identical. That holds as long as the tool only moves whitespace between adjacent literals.
- **Include order.** `qstringprinter.h` supplies QString printing for gtest, and it still comes before any assertion, so moving it ahead of `appstate.h` is harmless. Swapping `<gtest/gtest.h>` with the Qt headers should be too, but I'll build to confirm no header relied on the old order.
- **Wrapped comments.** The formatter splits the long `DataSource:` example in the dialog header so that `Close` lands on its own comment line. I'll reread that comment to make sure the example still makes clear that `Close` is the last step of the same line.

Nothing else needs to change for the code to compile. The formatting rules need to live somewhere the tooling and editors pick up automatically. I'll also check that no file is left unformatted: the company-info tests, the ODBC implementation and the dialog header all have to go through the same pass. Otherwise the next touch to a skipped file will show up as a large whitespace-only diff.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. The connection-string tests pin the exact driver strings, and the query tests pin the exact message texts and SQLSTATE handling, so they should all pass without any change to an expected value. Beyond that, running the formatter a second time should produce no changes. That confirms the output is stable and the rules are complete enough to enforce later.